Generation code picks up its operating-system services, such as random numbers and OpenPGP, through process-wide "current" globals that tests swap in and out. The generation run should instead get these services from the program's single platform object, the same way publishing and commands now will, so tests stay isolated.

Right now a generation run carries the catalog, log, UI, images and options in GenerationContext, but nothing for the platform. Code that needs randomness or OpenPGP probably reaches for globals like CurrentRandomSource or CurrentOpenPgp. Those globals and their Scoped installers are going away in favour of one Platform that the application is given and hands down. PublishContext, CommandContext and the dialogs already take it. The generator has to follow, or it loses its only way to reach those services.

I'll add a const Platform reference to GenerationContext and a platform() accessor on GenerationRun next to log() and ui(). The member is a reference, so anything that builds a GenerationContext must now pass one. Those construction sites, probably in the commands and in tests, still need checking. I'll also need to find the generator code that calls the removed globals and switch it to platform(). A test should build a run with a fake Platform and confirm generation uses that fake's random source and not the system one.